The sensor simulator cannot stand in for a sensor on a calibration stand. Calibration software moves the sensor, watches the noise, and starts averaged captures (command 64). It needs a simulated sensor that answers those commands, shows the stand's state in its registers and live echo, and can be changed by the test while it runs, for example when the operator moves the sensor or the noise changes. A test must also be able to read back how many averaged captures were started. Without this, the calibration workflow can only be checked against real hardware.

Today the Sensor is built from several register blocks: params, slots, diag, production and level. Each block gets the shared firmware description, parts of SensorConfig, or both. Each one fills regs_ at construction and ticks from runTimers. Some also claim commands, the way production_.command returns true when it handles a code before the switch in Sensor::command runs. Nothing models a calibration stand, so command 64 and the stand's registers have nowhere to go. I want to add one more block of the same kind and wire it into every point where the others already hook in. I don't want to spread stand logic through Sensor itself.

The new member, stand_, is built from firmware_ and config.stand. It is initialised after initModeRegisters, so whatever it writes wins over mode defaults. It still comes before initLiveRegisters and level_.init, which keep their current order. It ticks after level_ in runTimers, before the slots restart check. In command it goes right after production_. I'm guessing production codes and stand codes don't overlap, but that needs a check against the command table. It receives now so an averaged capture can run over time rather than finish at once.

Reads need care. overlayLive already patches live values into a holding-register reply, and the stand has to patch its own values on top of that. So stand_.overlay runs after overlayLive and can read regs_. That ordering means stand values win for any register both would touch. liveEcho also gets stand_.fillEcho as its last step, after the frame counter is bumped, so a stand with noise or a moved target can shape the echo. The threeD flag and frame number are set before the stand sees the echo.

For control from a test, setStand stores the settings into config_.stand and pushes them to stand_ under m_. averagings() also reads under m_, matching relayWrites. Storing the settings in config_ probably matters if restart or some other path rebuilds from config_, but I still need to check that. Tests should pin down several things. Command 64 raises averagings(). A capture completes through ticks, not instantly. setStand changes what register reads and liveEcho return. The stand's registers still read correctly after the live overlay has been applied.